Ribbon buttons and application-menu items for commands that nothing can run, such as Save window, Print or Inspector with no window open, still show as enabled. The framework's update pass should disable a command when no target along the route has a handler for it. It should only ask, never run the command, and an update handler's own answer must still win.

Today OnCmdMsg treats kCommandCode with any extra the same way: it finds the matching command entry, calls entry.command(id) and returns true. The only way to learn whether a handler exists is to run the command, so the update pass cannot check this without side effects. My plan is to let a non-null extra on a command mean "only ask". The table target still answers true on a match but skips the call. HasCommandHandler passes a small CmdHandlerQuery object as that extra. Routing targets hand the extra on down the same road and so answer along the route, though I still need to check that every override forwards extra unchanged.

CmdUI::DoUpdate with the disable rule can then disable ids that nothing handles. An update handler's answer stands. An id known only to notifications counts as unhandled. Tests should confirm that asking runs no command, for the table target as well as through frame routing before and after a window becomes active, and on the real ribbon and system menu.